Many test files each carry their own identical copy of a small helper that runs a callable and returns the text of any internal error it raises. The copies can drift apart and clutter each test. One shared definition should replace them, with behaviour unchanged.

Today this test file, and about fifteen others, each define an internal_error_text template, mostly inside an anonymous namespace (one sits in top_bitstream_test). It invokes the function, catches MSG_INTERNAL_ERROR_EXCEPTION and returns error.text(). If nothing is thrown, it returns "(no internal error)". The copies are byte-for-byte the same. Any future tweak, such as catching another exception type, would have to be repeated everywhere. I'll move the template into a shared fixture header under tests/fixtures, next to the existing fixtures such as tk_bbus_reference.h, and include it from each file.

A few things need care. The sentinel string must stay exactly "(no internal error)", because at least one test compares against its own NO_ERROR constant with that value. The header has to include msg_internal_error.h and <string> itself, since it cannot rely on the includer's order. The shared definition must not collide with a leftover local copy. An inline template in a plain namespace is probably fine for ODR. The existing assertions should keep passing unchanged, and that confirms the shared header keeps the old behaviour.